The Properties dialog stores the chosen store backend as a bare combo-box position (0 for SQLite, 1 for PostgreSQL). The magic number `1` is scattered through the translation and validation code and is only loosely tied to the backend enum. The entries should carry the backend itself, so the dialog, the refusal check and saving all speak in backends. Then adding or reordering a backend cannot silently mismatch.

Today `propertiesFromSettings` turns `s.storeBackend` into index 1 or 0. `firstRefusal` checks `storeBackendIndex == 1` before asking `StoreConnection::passwordRefusal`. `storeProperties` maps 1 back to PostgreSQL and anything else to SQLite. Meanwhile the dialog fills its combo from a hard-coded list of two strings. The meaning of "1" therefore lives in five places, counting the `backendIndex == 1` test in the dialog's `switchStoreConnection`, and any drift between the combo order and the enum passes the compiler unnoticed.

I'll give `PropertiesEntries` a `StoreBackend storeBackend` field, defaulting to SQLite, in place of the int. This file then copies the enum straight through both ways and compares against `StoreBackend::PostgreSQL` in the refusal check. The header needs to include the settings header for the enum. The dialog has to follow. It should build the combo once from the enum values, using `SettingText::fromStoreBackend` for the labels, and convert between combo index and enum in `load`, `entries` and `switchStoreConnection`.

That conversion relies on the combo listing backends in the enum's order, so I'll note this beside the field. A test should pin down these cases:
- A PostgreSQL setting round-trips through the entries unchanged.
- SQLite stays SQLite.
- A password in the connection string is refused only when PostgreSQL is chosen.